The camera simulator should be able to declare modes larger than the frame it can actually produce, so the capture code's overflow handling for huge modes can be tested. When a camera's current mode exceeds what it can deliver, locking frames (plain or extended) should fail as a configured fault, not hand out frames.

Today SimLockFrames and SimLockFramesEx check the camera state through CheckCamera. Then they validate the request against the camera's Geometry() and CurrentMode(). Nothing asks whether the camera can really fill a frame of that geometry. Once modes can declare a width and height beyond the configured Width x Height, a lock would go ahead on a mode the simulator cannot serve. The camera exposes DeliversCurrentMode(), which compares the geometry against the real configured size. I call it right after CheckCamera succeeds and return SIM_LOCK_FAILED, not SIM_LOCK_BAD_REQUEST, because this is a fault of the camera, not of the caller's request. Putting the check before request validation means a bad request on such a mode also reports the fault.

Video streaming needs the same check, in StartVideoStreamEx. The test should pin down that the capture code rejects modes whose buffer sizes wrap in 32 bits, and does so before any lock. The trigger should be left off, no stream should run, and the log should end with the out-of-memory line followed by "LockFrames failed".